When RunWizardAtStartup is set and a device exchange is already running at first activation (for example an auto-started item), the setup wizard silently never appears. It should open once the exchange finishes, so users who asked for the wizard actually get it.

On first activation, changeEvent checks RunWizardAtStartup and queues a zero-delay singleShot that calls NewACTN's trigger. While progress is shown, the actions in lockedWhileBusy_ are disabled, and NewACTN is probably one of them. Triggering a disabled QAction does nothing, so if an auto-started item has begun an exchange by then, the wizard request is lost. The window already handles a deferred close the same way: progressShownChanged re-enables the locked actions when the busy state ends and then acts on closeWhenIdle_. I'll follow that pattern. The deferred step checks NewACTN->isEnabled(): if it is enabled, it triggers; if not, it sets a new wizardWhenIdle_ member in the header. When progress hides, after the actions are restored, a set flag is cleared and the trigger is queued again.

The flag check has to come after the locked actions are restored, or the action would still be disabled. The test opens progress before activation, processes events, and checks the wizard has not opened. Then it closes progress and waits for the wizard modal to appear.